The sources do not follow one consistent style. Some function bodies open their brace on the signature line, C declarations attach the pointer star to the name, wrapping width differs from file to file, and the export name table in this file is laid out by hand. Every file should match the project's single agreed formatting, so that running the formatter over the tree changes nothing and future diffs show only real edits. Nothing about the library's behaviour should change: the exported names, the functions they map to and their order must stay exactly as they are.

This file builds kExports, a table of NamedExport entries that pairs each exported OCAPI name with a Raw(...) wrapper around its implementing function. Right now it has seventeen entries, one per line, indented four spaces, from OCAPI_GetHwSensorData through OCAPI_CheckRuvel. That is readable, but it is not what the configured formatter produces. The other sources have the same kind of drift: function braces on the signature line, `char *` rather than `char*` in the C header, short wrap widths, and hand-aligned trailing comments on the OC_ITEM defines.

The problem is not a defect. The tree simply is not in the formatter's canonical form, so anyone who runs it on a file they touch gets a pile of unrelated whitespace churn. I want one pass that brings every file into that form at once. For this table, the formatter keeps the list as a braced initializer, indents the continuation by eight spaces and packs two entries per line in aligned columns, leaving CheckRuvel alone on the last line. I could keep one entry per line by fencing the table off from the formatter, but that leaves a hand-maintained island that drifts again. Accepting the formatter's layout keeps a second run a no-op, which is the point of the exercise.

The risk in a pure reformat is an accidental content edit. In this table I must check that all seventeen name strings are byte-for-byte the same, each still pairs with the same function (GroupGetData, GroupSetData and GroupGetList under the NKELVANE names, for example), and the order is preserved in case anything depends on it. In the header, the define values such as 0x01060001u and 0x01020008u and every prototype's parameter types must stay the same, so only spacing moves. The same care applies to the fan-control code and the test helpers, which change only in brace placement and line joins.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter over the tree afterwards should report no differences. That second check is what actually pins the result down.